The exporter rejects `--web.max-connections-per-address` values above 1024. Hosts that legitimately open many connections from one address, such as a shared proxy or NAT gateway, hit this ceiling. The accepted range should be much wider, up to 65536, with anything larger still refused.

Today the command-line test treats 1025 as the first out-of-range value for `--web.max-connections-per-address`, which means the flag's validation caps it at 1024. Zero and negative values fail with a usage error, and a small value like 2 runs normally. The 1024 ceiling is the problem: it is too tight for setups where many clients share one source address. I plan to raise the upper bound to 65536. That is a natural limit, since one address cannot have more distinct connections than there are ports. The lower bound stays as it is, so 0 and -1 still produce usage errors.

The validation code, probably a range check or a constant near the flag definition, needs the new limit, and any help text or docs that mention 1024 should change with it. In the test, the rejection case moves from 1025 to 65537, which fixes the new boundary. It would also be worth a case showing that 65536 itself is accepted.